The trend cursor callback in the factory map controls decides inline where the trend time label goes: left of the cursor when there is room past the chart's left edge, otherwise above and to the right. That rule cannot be tested without building the whole widget. Move it into a small reusable, testable helper and keep the resulting positions exactly as they are.

Today, inside buildTrendControls, the lambda reads trend->DrawingRect().Left. If x is at least that left edge plus trendTime_'s width, it moves the label to x - 2 - width at the same y. Otherwise it moves it to x + 2 with y shifted up by the label height plus 5. This is pure geometry mixed with widget calls. I'll pull it into a free function, TrendTimePanelPos, in the ui TrendLocatorPanels header. It takes the cursor point, a precomputed limit (left edge plus label width) and the label size, and returns a QPoint. Passing the limit instead of the drawing rect keeps the function free of the trend type and easy to call from a test.

The include of poll/EventLog.h looks unused here, so I'm dropping it. I still need to check that nothing else in this file depends on it through that include. The header and its implementation file also need adding to the build. Tests should pin down the boundary where x equals the limit, which must still place the label on the left, and x one below the limit, which must flip to the upper-right placement with the exact 2 and 5 pixel offsets.